The Korbo extra points and the upper-bonus rule are each written out inline in more than one place: the turn evaluator and the score sheet. Two copies can drift apart. I want one shared statement of each rule in the scoring code that every caller uses, so best play and scoring always agree.

Today the turn code works out extra points inline. When outcomes.korboScored holds and the roll is a six of a kind, it gives ExtraKorboPoints. The sheet code sets entry.bonus to UpperBonusPoints only when the upper sum goes from below UpperBonusThreshold to at or above it. These are game rules, and they are restated in search-only code rather than in the scoring header that describes how dice score. I'll declare them in that header. The extra-points rule gets two overloads. One takes plain flags, for the turn code, which already knows sixOfAKind from its hand table. The other takes Korbo's entry and the dice, and treats "scored" as an entry above 0 and six of a kind as a Korbo score above 0. That means NotScored, if it is negative, correctly counts as not scored. This probably matters for callers that hold a GameState.

The bonus rule has a strict edge. Starting already at or above the threshold earns nothing again, and landing exactly on it earns the bonus. Both turn and sheet need to include the scoring header. Tests should pin both boundaries, plus a Korbo entry of 0 giving no extra.